Paths printed in the CLI's messages are cut to 200 bytes exactly as given. Control or odd characters go straight to the terminal. The cut can land inside a multi-byte UTF-8 character, and nothing shows that the path was shortened. Messages should show paths escaped, cut only at a character boundary, and visibly marked when truncated.

Today `shown` returns `path.substr(0, 200)`. That has three problems: raw bytes from a user-supplied path reach stderr unescaped, a cut at byte 200 can split a multi-byte UTF-8 sequence and leave invalid text, and a truncated path looks complete. I'll run the path through `analysis::escaped` from the input_text header, which probably already handles other user text in messages, so paths get treated the same way. Then, if the escaped text is longer than 200, I step back from index 200 while the byte there is a continuation byte (top bits 10), cut there, and append "...".

The escaping happens before measuring, so the limit applies to what is actually printed. Texts of exactly 200 bytes stay whole. Tests should cover a path with a multi-byte character straddling byte 200, a short path coming back unchanged apart from escaping, and a long ASCII path getting exactly 200 characters plus "...".